In the FileFaults test, the two lambdas that open a CFileOutputStream are each spread over three lines, while the newer fault tests write the same failureOf call on one line. Fold them to match, so the tests read the same way, with no change in what is tested.

In InjectedFailuresLookLikeTheHostsOwn, each of the two qel_test::failureOf calls (the real missing-directory open and the injected kOpen failure on a present path) takes a lambda whose body is just the CFileOutputStream construction. Today that body sits on its own line between the opening and closing braces. The crash-safe store tests now being added in another file write the same failureOf pattern with the lambda on a single line. Having both layouts side by side in the fault suites is noise.

This is formatting only. Each lambda keeps its capture-by-reference and its body, and the assertions that follow stay as they are: both failures thrown, and the real one typed FileNotFoundException. Both calls fit on one line without wrapping, so folding them is enough, and the formatter should accept the result. Since behaviour does not change, no test needs adding; the existing test should simply still pass.